The budget data window has no undo or redo for edits to its grid, though other grid windows are getting it. A user who mistypes a code or quantity, or deletes rows, cannot step back. They can only fix it by hand or close without saving. Undo and redo should work in this window too. After an undo, saving must write exactly what the grid shows: restored rows keep their stored identity and exact quantity, and stored items that vanished get deleted. Saving should clear the undo history.

Today frmDatosPresupuesto keeps its state in hoja_, a HojaPresupuesto. msfgDatosPres_ only displays it through mostrarDesde. I plan to attach a shared grid history object to msfgDatosPres_ in the constructor and listen for its restored signal. The catch is that an undo rewrites grid cells directly, so hoja_ would no longer match the grid. The fix is a slot, tomarGrilla. It reads every row from row 1, across all kColumnasPresupuesto columns, including the hidden columns that carry the stored code, item and group. It hands those rows to hoja_.tomarFilas, redisplays with mostrarDesde(1), and clears lblEstado_, because any status message there would be stale.

I'm rebuilding the sheet from the full grid rather than replaying individual edits. That works because the hidden key columns let the sheet match each row back to the item it was loaded from. This means the sheet has to remember its rows as they were when loaded or last saved. That memory recovers the exact stored quantity and decides which stored items must go into the deleted list. In grabar, after a successful save, I call historial_->reset(), so an undo cannot cross a save whose stored state it no longer matches. Tests should cover three cases: an undone deletion re-matches the stored item, an undone insertion of a new row leaves that row unstored, and a quantity restored to its loaded text keeps the exact stored value.